When a graded program cannot run (an unreadable file, or an assembly with errors), the grader's text report prints the reasons in English, even when the user works in Spanish. Every case's lines should follow the current language on the terminal. The JSON report should still give them in English, so machine readers see one fixed language.

Today ProgramResult::problems is a vector of plain strings built with Concat in English. RunCase copies those strings into each case's differences, and WriteTextReport prints differences under every failing case. JsonReport writes the problems vector as it is. Once problems become translatable Text values, and assembler diagnostics carry Text messages plus a DiagnosticLine helper, the text report can render them with problemLines(currentLanguage()). It does this once per program, before the case loop, and prints those lines in place of c.differences whenever the list is not empty.

I keep differences in English rather than storing a language in them, because JSON and JUnit read differences and need one fixed language. So the text report chooses at print time, and JSON asks for Language::English explicitly. Runnable programs have no problems, so their real differences print unchanged. Tests should check that problemLines(Language::English) matches the old strings exactly, and that every case's differences still equal those lines.